The dense simulator's batching always reads a block in pieces as long as a sub-block, whatever the register size. On a layer of gates on every qubit this can cost an extra full pass over the state. For example, at 26 qubits with blocks of 2^16 it takes three batches where two would do. Block size is also bounded by the second-level cache alone, even though the core's share of the third level is cheap to hit. I want the batch bounds to depend on the register size and the full cache hierarchy, so that whole-register layers take as few passes as possible.

Today `machine_bounds()` takes no arguments. It sizes blocks from `_SC_LEVEL2_CACHE_SIZE` and sets `low_run` to the longest piece that still leaves a block room for one gathered stage's high positions. Each batch reads the whole list. The first batch covers `positions` qubits and each later one only `positions - low_run` more, so long pieces leave fewer positions to the gates. At 26 qubits with blocks of 2^16 and pieces of 2^10, that makes three batches. Pieces of 2^6 would need only two. The header comment's measurements show 1 KiB pieces still read near a pass's speed, and two such batches beat three with 4 KiB pieces.

I will make the bounds take `qubits` and compute the low run from it. The search starts from the longest allowed run and walks down to no shorter than 2^6 amplitudes. It takes a shorter run only when that strictly lowers the batch count, so among equal counts the longest run wins. If `longest` is already below 6, nothing is searched and it stays. A register no larger than a block is always one batch and also keeps `longest`. Block size will come from a runtime cache query and use half of the level-2 size plus the level-3 share, falling back to level-2 alone when the share is unknown.

Because `machine_bounds` now needs `qubits`, the `GateQueue` default argument cannot call it anymore. It becomes a separate one-argument constructor, and callers probably need a look. The existing large-register test must pass a qubit count. The new test should pin the batch-count and tie-breaking rules in the search. It should also cover registers no larger than a block, bounds below 64 amplitudes, and a three-batch case such as 40 qubits, which lands on a run of 7.